When the network drops or the computer goes to sleep, the radio stream stops, and it stays stopped after the connection returns or the machine wakes. The listener then has to pick the station again by hand. The station they had chosen should start playing again by itself once the network is back or the system has woken, so that listening carries on with no action from them.

Today the app constructor sets up `m_radioPlayer`, `m_preferences` and `m_networkStatus` as separate objects. The status object is described as being kept for the views to observe, and nothing joins it to the player. When the stream fails, nothing remembers that the listener wanted that station playing, and nothing retries. The player side is gaining a `failed(station, heard)` signal and a `stopped()` signal. Those let a separate object tell a stream that died by itself apart from one the user stopped. I want that logic in a dedicated `PlaybackResumer` that takes the player, the network status and the preferences. That keeps it out of `RadioPlayer` and out of the app class. Preferences are probably involved because resuming may depend on a user setting, which I still need to check.

Sleep is a separate trigger, so a `SleepMonitor` object emits `prepareForSleep` and I connect it to the resumer's slot of the same name. That lets the resumer note what was playing before the machine suspends. The resumer must be built after `m_networkStatus`, and the header needs forward declarations and members. Those members sit after `m_networkStatus`, so they are destroyed before it. Tests should cover these cases: a failure followed by the network returning resumes the same station; a user `stop()` followed by the network returning does not resume; and going to sleep and then waking resumes.